The hero keeps no record of what the scripts and the map do to it. The scripts can cut the player's direction keys or buttons off from the hero, and map cells can apply a speed factor or a drift for some logic steps. Stage play needs this per-hero state to behave correctly.

Today cHero holds its boxes, overlays and queued flow changes, but nothing for an input lock or a cell effect under way. The per-step hero logic that stage play now runs needs both. It has to know whether the direction keys and the buttons reach the hero. It has to know which cell effect is active, its factor or its amount per step, and how many logic steps remain. I keep the two locks as separate int32 flags, because the scripts set them independently. The cell effect goes in three members: a kind, a double value that means a factor for speed and an amount for drift, and a step counter. That is simpler than a separate object per effect kind. Everything starts at zero, so a new hero is unlocked and has no effect.

The darkness surface constant also leaves this header. The stage-drawing header now comes in, and the constant probably belongs there with the rest of the drawing, so I still need to confirm that it is defined in stage_draw.h and that nothing else breaks. Tests should check that a fresh hero starts unlocked with no effect. They should also check that an effect ends once its step counter runs out.